When a second copy of Nudgelark starts while one is already running, it should only say so and hand over to the first. Today the check happens while the main window is being built, so the second copy has already made its main form and tray pieces by the time it shows "Another Instance of "Nudgelark" is alreay running!". The wanted behaviour is that the second copy shows only that message, with no other window of its own, reads and writes no data file, brings the running copy forward, and ends with exit code 0.

Right now the TMainForm constructor creates the TPrevInstance guard near its end, after the tray icon is set up. It wires OnAllowedInstancesExceeded to PrevInstanceAllowedInstancesExceeded and a quitHook that sets m_quitRequested, calls CheckInstances, and returns early if the flag is set, so FormCreate and the data loading are skipped. But the QMainWindow itself and its tray objects already exist when the message appears, and the constructor leaves the actual ending of the process to whoever built the form. The guard belongs to the window, when it should be a gate in front of it.

I will move the guard into the program run that exists before any window does. That run holds a TPrevInstance and checks it when the message loop starts. If another instance answers, it shows the message and calls QCoreApplication::exit(0), so the exit code still goes back to main() through exec(). Only a run that passes the guard builds ProgramWindows. The main form then gets the same guard through ProgramSeams::instanceGuard and only connects RaiseRequested to bring itself or the active modal forward. It still has to cope with a null guard. I considered keeping the check inside the form and just moving it earlier in the constructor. That would still construct a top-level widget before deciding, so I am not doing it.

The message needs help while no form exists. PrevInstanceAllowedInstancesExceeded therefore becomes a static that takes the help object, and help becomes a seam that is always supplied. That lets me drop the null checks on m_context.help in the form, and the rig must now set seams.help. The rig also has to expose its instanceName, so a test can run a "first" instance under the same name. TMainForm's context type becomes ProgramSeams.

The test plays the running instance with its own TPrevInstance under the rig's name and a QSignalSpy on RaiseRequested. It makes reminder.nld a directory, so any attempt to read it would raise a message of its own. From the modal closer it records every other top-level widget, ignoring QMenus. It expects: exit code 0, exactly the one instance message, no other windows, one raise request within the timeout, and reminder.nlt unchanged.